The paint recorder used in tests ignores the painter's opacity. A picture drawn faded looks the same in the recorded output as one drawn at full strength, so tests cannot check see-through images. The recorded output should show opacity for images drawn below full strength.

Right now each Record holds its kind, text, place, colour, pen width on the device, font and clip bounds. Shown formats an image as position, drawn size and pixel size, and nothing else. The recorder never reads painter()->opacity(), so a faded picture and a fully opaque one produce identical records. I'll add an Opacity field that defaults to 1 and fill it from the painter when the record is created. The defaulted operator== compares the new field automatically, and because the field has a default, existing brace-initialised records keep working.

Only images get the suffix in Shown, and only when Opacity is below 1. That keeps every existing expected string the same. Rects and shapes already show translucency through an ARGB colour name. A test should draw an image at 0.4 and expect "... 0.4" at the end of the line. It should also confirm that a fully opaque image's line is unchanged.